The SWF movie export can only go straight to a file at the path the user picks. Other features want to make pictures from the movie, and for that they need the same movie bytes in memory. Today the only route is to write a file and read it back, which means an extra file on disk. What we want is a way to get the identical movie (same frames, frame size, rate and background) built in memory instead. It must refuse the same limits and report results the same way the file export does.

runSwfExport currently does everything in one body. It builds the result from the job's notes, frames and added frames, and renders the figure snapshot into a tag list. If rendering fails it returns early. Otherwise it appends the background colour and then calls writeSwfFile with the job's path, the tags, the frames, a twips rect from the client size and the frame rate. The step that hands the finished tags to the file writer is the only part that needs to vary for an in-memory movie. The swf writer side is gaining buildSwfMovie, which has the same arguments plus an output byte vector and applies the same limits.

I don't want to copy the render half into a second function. I'll move it into a template helper in an anonymous namespace that takes a `finish` callable. The callable gets the tags, the mutable frames vector and the rect, and returns an io::WriteResult. runSwfExport then passes a lambda calling writeSwfFile, and the new renderSwfMovie passes one calling buildSwfMovie with the caller's vector. A template avoids std::function overhead and keeps everything local. The frames must go through by non-const reference, because the writer assigns movie frame numbers into them. That is what applySwfExportFrames later relies on.

The early return on a render failure stays unchanged for both paths, so `finish` never runs in that case. For the in-memory path, `written` means "built", and the header comment has to say so. The export task will take the work function as a parameter. Tests should check that renderSwfMovie produces bytes identical to the file runSwfExport writes for the same job. They should also check that both refuse the same limits with the same message, and that frames get their movie start frames in both paths.